Two separate ways exist to intercept the shell call that starts a program. The test kit's recorder hooks one of them, but the program runner goes through its own, so a test using the recorder never sees what the runner would start. I want one interception point, and the test kit should stop offering a recorder that misses those calls.

Right now the runner (S_Exec) keeps a private ShellCall() holding &ShellExecuteW and exposes SetShellExecuteCall to swap it. Separately, services/ShellCall.h offers SetShellExecuteFunction and CallShellExecute, and the dialogkit ShellCallRecorder installs RecordShellCall through that second seam. It records calls in a static vector and answers 42. Because S_Exec::Execute calls its own ShellCall(), the recorder cannot observe it. Two seams for one thing is the root problem. I'll make Execute go through CallShellExecute from services/ShellCall.h and drop the private copy. SetShellExecuteCall probably needs to live beside CallShellExecute so it stays the single hook; I still need to check that.

Keeping the recorder on top of that would mean a second API for the same job, so I'm removing ShellCallRecorder from the kit: its class, its recorded-call storage, RecordShellCall, and the include of services/ShellCall.h in the header. The header comment should then point readers to SetShellExecuteCall. The combined kit test loses its shell half and becomes a fake-clock-only test. Any other test still using ShellCallRecorder needs to be found and moved to SetShellExecuteCall.